With "Preview bone animation" on, the model in the 3D view takes the bone pose, but its red back faces do not. They stay in the rest pose and no longer line up with the posed front faces. The back faces should follow the same pose as the model they belong to, so the preview reads correctly.

AssignPreviewBoneFrame returns early when no model is open. Otherwise it reads the scBoneDeviation control and assigns either data.BoneFrame or frame 0 to data.ModelInstance[0] only, then calls Check. The red back faces are drawn by a second instance, ModelInstance[1], of the same model. That instance never gets the frame, so it keeps its default pose. When vertices bound to a bone move, the red back faces probably stay behind where the triangle used to be.

The fix is to give instances 0 and 1 the same frame in the same call, with Check after each engine call so that a failure is attributed to the right one. I keep the preview value and the early return as they are. A test should pin down that in the 3D view the triangle bound to the bone moves and the unbound one stays put. It should also check that with the preview at 0, the bound triangle is drawn where it was before binding.